When a user ticks a group checkbox or picks an item in the external inputs dialog, any failure inside the model call is not contained by the handler and can propagate into Qt's event loop. These handlers should be protected so a model failure is handled cleanly and the dialog keeps working.

Each group in TExtInputsDialog gets a checkbox and a combo box. Their QCheckBox::clicked and QComboBox::activated signals go through plain connect into lambdas that call FModel.SetGroupUsed or FModel.PickItem and then ShowGroup. These signals only fire on user action, and FormShow sets the controls silently. But nothing stands between the lambda body and Qt's dispatch. If the model or ShowGroup throws, the exception probably unwinds into the event loop, which Qt does not support and which usually ends in a crash.

I plan to route both connections through a project-wide guarded connect helper in base/ui/guarded_connect.h rather than put try/catch inside each lambda. That keeps the handling in one place, consistent with other dialogs. I still need to check what the helper actually does on failure, such as reporting or logging, and whether it also blocks re-entrancy. The signatures stay the same, so the lambdas need no change. One open point is that a throw from the model may leave the checkbox or combo out of step with the model, since ShowGroup is skipped. A test should make the model throw on PickItem and on SetGroupUsed, check that nothing escapes the slot, and check that later clicks still reach the model.